The general sliding-surface window cannot tell whether the sliding-surface slot really holds the surface read from its .GRD file. A grid-file name can be stored even when the read was declined or failed. Both the window and the code that builds surfaces need a reliable way to know this. They also need one shared way to make the slot ready as a general surface, so a file-read surface is handled consistently.

Today `finish_sliding_surface`, run after a successful grid read, sets `surface_type` to 4 and calls `prepare_sliding_surface`, `compute_max_force`, `compute_base_inclinations` and `compute_rotation_axis` inline. It then enables the Solve menus, closes "vek_general" and draws the isometry. The new general-surface table needs that preparation sequence without the window and menu side effects, so I am lifting it into `make_general_surface_ready` and declaring it here. I am also recording in the `read_grd_file` comment that the slot is then marked as holding the file's surface.

I could infer this from `surface_input_method` being `kGridFile` and a file name being stored. But `ask_grid_file` keeps the name even when the read is declined or fails, so that check would be wrong. Instead I use a separate flag, `sliding_surface_from_grid_file`. It is set only on a completed read. It is cleared by `clear_data_set`, by a fresh grid allocation, by interpolating the sliding slot from sections, and by asking for a new file before the read.

Tests should pin down these cases:
- After a successful read, the flag is true.
- After a failed or declined read, it is false.
- After interpolating slot `surface_count`, it is false.
- `make_general_surface_ready` leaves `surface_type` at 4.